When a cache reload is pending, every queue record waiting for it drops all server notifications, not just ones it cannot place. If the reload then fails for good (rejected, connection lost, request never sent, or retries used up), those queues stay frozen until the next renegotiation and show stale state the whole time. Notifications should keep applying while a reload is pending, and a reload that will not arrive should free its queues at once.

Right now `TakeSequence` returns `kAwaitingReload` for any record with `awaitingReload` set, unless the body is an initial response. `ProcessQueueBody` then skips the body. The only way that flag clears is a reload answer. `RequestFailed` retries only when `answerable` is true, and rejections pass true. Lost or cancelled requests do nothing. When `RetryReload` has no connection, or `reloadAttempts_` reaches `kReloadAttempts`, it just returns, and in the latter case traces that the queues wait for renegotiation. A failed `SendAsyncRequest` in `RequestReloadLocked` also leaves the flag set. Each of these paths leaves records skipping notifications indefinitely.

I'm dropping the blanket skip entirely: the `kAwaitingReload` verdict, its check in `TakeSequence`, and its branch in `ProcessQueueBody`. A pending reload should hold back only events that contradict the record, such as an update to an interaction it doesn't hold. I'll reword the `awaitingReload` comment to say so, and the code that applies events probably needs a look to confirm it defers those cases. Retrying should now be reserved for timeouts, because a rejection will probably just be rejected again. I'll rename the parameter to `timedOut` and stop passing true from the rejection path. Every dead end should clear the flag on all queues through one locked helper. That covers a non-timeout failure (taking `lock_` in `RequestFailed`), no connection, exhausted attempts, and a send failure. In `RetryReload` the lock must be taken before the connection check.

Tests should pin down several things. Notifications apply while a reload is outstanding. A rejected reload is not retried and unfreezes its records. A timed-out reload is retried until the limit, then records unfreeze. A send failure or missing connection clears the flag.